When a new user starts the program, the per-model factory configurations ("OriginalFile/Config0.json") may not exist on disk. The default configuration of each mouse model is made from these files, so a freshly plugged mouse has nothing sensible to compare against or fall back on. Startup should make sure every known model has a factory configuration with plausible defaults: a 1000 Hz report rate, the model's DPI levels and default buttons. A factory file that is already present is the shipped one and must be left exactly as it is. A second start must not rewrite anything.

Right now checkLocalFilesAtStartup makes the folder tree and repairs the configuration names of each mouse type through checkConfigNamesOfMouseType. It returns folderMade && allWritten. Nothing in it puts a factory configuration (config id 0) in place. The only code I know of that builds such a record is a test helper, writeFactoryConfig. It fills a MouseCommonStruct by hand: report rate 3, DPI number from getMaxDPIGearByMouseType, DPI values from getDefaultDPIValueByMouseType, the default light parameters, and makeDefaultMouseKeyParameter for each button. Because of that, the integration tests and a real first run both lack these files unless something writes them.

I want one builder for the factory profile, makeFactoryProfile(type), and an installer, installMissingFactoryConfigs, that writes it only for models whose file is missing. The installer runs at the end of checkLocalFilesAtStartup. A failure there clears allWritten, the same way a failed name repair does. Keeping the builder in the profile layer lets the test helper collapse to JsonHandle::setMouseCommonStruct(makeFactoryProfile(type), type, 0), so the tests and the program agree on what "factory" means. The installer has to check whether each file exists and skip it if so, not overwrite. A shipped file must survive byte for byte, and repeated starts must be no-ops. It has to walk every model in MouseModelTable::Rows, not only the ones that happen to be plugged in. The window-level test setup should also call checkLocalFilesAtStartup before it builds the window, as the program does.

The path-helper test should pin down several things. Put a hand-written Lark factory file in place, then check that it comes back unchanged after startup. For every other row, check that the stored config id 0 has report rate Hz1000. Its DPI count should equal getMaxDPIGearByMouseType, and its DPI values and first button entry should match makeFactoryProfile. Its first DPI value should be positive. Finally, after appending a space to Plover's file and starting again, the file should still carry the space, which shows that nothing is rewritten.